The enumerators in the cut-copying code are written in lower camel case: copied, cancelled, readFailed and writeFailed on the packet copier's outcome, failed and end on the track read status, and likewise in the Media Foundation side's outcome, read status and stream kind. Other enum values in the project are probably capitalized, so these stand out and make the code read inconsistently. Rename these enumerators to upper camel case everywhere they are declared and used, with no change in behaviour. Copying, cancelling and error reporting must work exactly as before.

Right now PacketCopier::copy and copyPackets return Outcome::copied, Outcome::cancelled, Outcome::readFailed and Outcome::writeFailed. They check TrackPackets::Read::failed and TrackPackets::Read::end to decide whether a picture or sound read failed or the track is finished. The names are lower camel case. The sibling CutCopier uses the same style for its Outcome, and so do mf::ReadStatus and mf::StreamKind. The cause is only a naming convention, not a bug. The goal is for the enumerators to follow one convention, upper camel case, across the copiers.

I'll do a straight rename. Outcome in the PacketCopier header becomes Copied, Cancelled, ReadFailed and WriteFailed. TrackPackets::Read gets Packet, End and Failed. CutCopier::Outcome gets Copied, Cancelled and Failed. PictureCutPackets::Search gets Found, Failed and TooLate. The mf enums get Failed, Finished, StreamEnded and Video. I could add aliases or keep the old names for a transition, but these are enum class types used only inside the project. Aliases would just leave two spellings around, so renaming them in one go is cleaner. Every use then fails to compile until it is updated, which means the compiler finds each site for me.

In this file each return and comparison keeps its meaning. A failed picture.begin, reencoder begin or sound.begin still gives ReadFailed. No picture found still counts as Copied. A cancel request still gives Cancelled. A failed packet allocation or muxer write still gives WriteFailed. The sound cut-off test, soundEnd_ + length / 2 > place.soundEnd, does not change, and neither does the check that the read hit End. The logic that interleaves sound and picture by decode time stays as it is. pictureEnd_ is still updated only on the success path.

The change has to reach beyond this file. The copyCuts switch over PacketCopier::Outcome must use the new names. Its cases should still map Cancelled to an empty string, ReadFailed to kStoppedMessage and WriteFailed to writeFailedMessage(output.muxer.writeError()). The CutCopier version should also keep its check that prefers a muxer write error over the stopped message on Failed. PictureCutPackets switches on Search and returns TrackPackets::Read values, so it needs the same treatment. The sound-side packet reader and the TrackPackets::read implementation probably return Read::packet and Read::end too, and I still need to look at them. The mf reader's own definitions and any other users of StreamKind (such as Audio, if it exists) need checking as well.

One edge case is the switch statements. The copyCuts switches list every enumerator, so if one is missed the build fails outright. That won't hide a missed case, but I should still grep for leftover lowercase uses in the other modules and in any tests, since those might not be built in every configuration. I also need to check that none of the new names clash with a macro. Failed, End and Packet are generic words, and some platform headers define capitalized macros. Building the Windows/Media Foundation side is part of the check.

Tests don't need new behaviour to pin down. The existing cut-copying tests should pass unchanged: a cancelled copy gives an empty message, a read failure gives the stopped message, a write failure gives the write-error message, and a normal copy goes through. If tests compare against Outcome values directly, they need the renamed enumerators, and otherwise they should still compile and pass.